The icon appearance sheet opens at a fixed tall size and cuts off content when a status or error line appears. The note text also understates what the choice affects. The sheet should be as tall as its content and grow when a line appears. The note should say plainly that the icon changes in the taskbar and launcher, and what happens in the file manager.

On realize, the sheet forces a default size of 540 by 680 whenever the window is smaller in either dimension. The scrolled area doesn't ask for its content's height. So the window height is arbitrary. When `redraw` brings in an error or status line, the rest of the sheet gets pushed below the visible area, and the user has to scroll to find it. I'll keep the width rule but drop the fixed height, keeping any existing height and otherwise passing -1. I'll also let `scroll_` propagate its natural height, so the sheet asks for everything it shows and scrolls only on short screens.

After each `redraw`, a new `fitWindow` measures the view's natural height at its current width. If that is more than the allocated height, it grows the window's default size by the difference. It only grows and never shrinks. It does nothing when the view isn't mapped or the window is maximized or fullscreen. The `note` string also needs updating to say the launcher changes too, the file manager follows if it draws the launcher with the theme icon, and the installed icon file stays the same. A test should check that showing a status line makes the window taller by the missing amount and leaves a maximized window alone.